When automatic detail swaps a large smooth model for a simplified copy, the POV-Ray export writes that copy as one big mesh2. Only original smooth models get split into compact pieces of neighbouring triangles. A single large mesh makes POV-Ray's parse very slow, so the simplified copies should be written in pieces too, with the same triangles and no change to the picture beyond the odd edge pixel.

Today the piece writer only runs from writeCompactSmoothMeshes, and it gets its lists from the LnSmoothMesh's TriMesh. SmoothFaces holds a reference to a TriMesh, and facesInSpaceOrder reads from it. writeMesh2 takes the compact route only when dynamic_cast<LnSmoothMesh*> succeeds. The automatic-detail copy is some other LnMesh holding a SimplifiedMesh, so it falls through to the ordinary CornerIndex path and is written as one mesh2, however many faces it has. The writer only needs vertices, normals and faces. So I'll describe them with a small struct of three const vector references and have SmoothFaces store that instead of a TriMesh. The piece loop then moves out into a free function, writeCompactMeshPieces, which both the smooth path and the detail copy can call. I prefer this to turning the copy into a TriMesh, which would cost a copy of millions of triangles. It also fits whatever container SimplifiedMesh uses, as long as its fields are vectors of vec and Face, which still needs a check.

writeMesh2 needs a way to get at the copy's lists, so povDetailCopy returns them, or null for any other mesh. The copy is only taken when the mesh is compact and untextured. The modifiers text has to live in a QByteArray for as long as it is used. Faces with non-finite corners or normals, or corners out of range, are still dropped, and the normals only count when there is one per vertex. The scene test should now expect more mesh2 blocks for every .ply, not only the cow. The range scan goes through the simplified copy, so its split has to show up as well.